The test fixture that builds synthetic collections of feature prints only makes near copies that are noisy, mirrored, cropped or reshaped. Prints now take rotated copies into account, and some pictures get a second look of three extra views. The collection never exercises either. It should also produce turned near copies, whose shape swaps when the turn transposes the frame, and it should cover view counts that include the second look. Without these, index and matching tests cannot show that rotated duplicates are found.

The generator `collection` now picks a kind per print. Below 0.6 it makes a mirrored near copy, below 0.85 a crop, and other branches produce noise or another shape. The `relative` list gives each view's shape relative to the whole frame, and it has ten entries. That covers only the first look. If a caller asks for more views, the extra ones have no shape entry. I extend `relative` with three more: 1.0 for the inner 80 % and 2.5 for its top and bottom 40 % bands, to match the second look the header describes.

For turned copies I carve 0.6 to 0.7 out of the crop range. The branch picks a turn uniformly from `FeaturePrint::turns`. Only the whole and the centre (the first two views appended) get the turned source view with noise. The remaining views are independent random views, since a turn changes what the strips, corners and bands see, so they are not comparable. When `FeaturePrint::transposes(turn)` holds, the shape is inverted, so that a quarter turn of a wide frame reads as tall and the shape rule still lets the pair through. The comment above the function should say all of this. Tests built on this fixture should check that the index offers turned pairs as candidates. They should also check that turned copies with a transposed shape are not rejected, and that mirrored and cropped copies keep being found.